The selected-file object exposes its name, size and open file handle as plain public data, so operations and tests read them directly and anything could overwrite them behind its back. Callers should only be able to read that state, with the selection object keeping sole control of it.

Right now SelectedFileName, SelectedFileSize and File sit on the selection as bare members. Backup, patch creation and patch repair read them directly, and File is dereferenced at each use. Tests compare SelectedFileName against expected paths too. Because these are fields, any caller could change them, and nothing keeps name, size and handle in step. I am turning them into read-only accessors. File() returns a ByteFile reference instead of handing out the pointer, which also drops the scattered dereferences.

Every reader has to switch to call syntax, including the operation-control and window-start tests that check which file is selected. In patch creation I will hand the size to EnterPatchCodes explicitly, so that helper probably changes signature. File() presumes a file is open, so I need to check it is only called after OpenSelectedFile succeeds. Tests should keep confirming that the selected name matches the dropped or started path, and that it is unchanged after a failed operation.